Project headers are included by bare file name, such as "gbk.h", so it is unclear which directory each comes from, and the sources are formatted inconsistently. Includes should name their directory, such as common/, site/ or formats/, and formatting should be uniform across the tree, so reading and reviewing get easier.

Today this fuzz test for the profile reader and writer includes "files.h", "gbk.h" and "profile.h" by bare name. That only works because the build puts every source directory on the include path. The same header names can collide, and a reader can't tell which module a header belongs to. Writing the includes relative to the source root, as common/files.h, common/gbk.h and common/profile.h, makes the owning module plain. This probably also lets the include paths narrow to the root, though the build setup still needs a look.

The edit has to be the same across the tree: the scraper, the pages, the swf checker and the update-ini tests all get directory-qualified includes. Alongside that comes one formatting pass. Long lines such as the return in trimmed() get wrapped, constructor initializers go one per line, and trailing comments are no longer aligned. None of this changes behaviour. The check is that everything still builds and the existing tests, this fuzz target included, still pass.